When I correct a track's beat grid in the library (set, double or halve the BPM, or shift the grid), a deck that already has that track loaded keeps the old grid. Quantize, beat jumps, sync and the waveform display should follow the corrected grid at once, and playback should not be interrupted.

Today the only way a deck takes in a tempo and first beat is `load`. That sets up the whole record: cue and playhead on the first beat, hot cues, no loop, SYNC off. Calling it again after a grid correction would stop the DJ mid-track and drop sync. So the Deck needs a narrower entry point that replaces only the grid data on the loaded track: bpm, firstBeat, the analyzed flag and the display peaks. It optionally takes hot cues that shifted with the grid. It emits "tempo", which should be enough for a deck synced to this one to pick up the new BPM. It does not emit "cue", since the record already holds those cues. If no track is loaded, or the bpm is not positive, it does nothing.

The session has to rebuild peaks for the new grid without decoding again. So it keeps a per-deck envelope and sample count, and hot cues are passed only when the record's cues are automatic. Tests should check that the synced deck follows, that beatLen and the peak count match the new grid, that playback doesn't start, and that cues the DJ set stay where they are.